Patches and banks share the same tagged header that sound streams use, but today only the stream reader can parse it. Code that reads patches or banks needs that header read the same way. It also needs each timbre's four channel data offset tags, which are currently discarded, so it can find each channel's sample data.

Today parseheader is internal to the stream code. It walks the tagged header from `start`, fills each timbre through tagstotimbre at every next-timbre or end tag, and fails with kMsgCorrupt when the timbre count reaches SINFO_MAXTIMBRES. It needs a SNDSTREAM_VARIANT and a Reader, and it keeps nothing from the tag values beyond what tagstotimbre takes. The only thing the variant matters for is probably the byte order of the tables, so I can expose a thin entry point, sndpatch_readheader. It builds a default variant with just bigendian set and a Reader over the whole file, then reports 1 or 0. That avoids copying the tag walker into the patch code.

For the offsets, I give parseheader an optional pointer to an array of four int32 per timbre, defaulting to null so the stream callers stay unchanged. I copy tags 0x88, 0x89, 0x94 and 0x95 into it as each timbre closes. The caller's array must hold SINFO_MAXTIMBRES rows. On failure, the timbres parsed so far stay in `info`. Tests should cover a multi-timbre header returning the right offsets per timbre, a null `dataoffsets`, and both byte orders.